Printing a long report lays out every page and holds the whole document in memory before the first page reaches the printer, so memory grows with the page count. Printing, the PDF and the preview should take pages one at a time as the output asks for them. Any page, asked in any order, must match what the whole layout gives, and memory should stay flat however long the listing is.

Today the report file defines the output entry points itself and includes reportoutput.h for them. exportPdf already hands each page to a ReportPdfWriter from the layOut callback. print, though, calls layOut(false, {}) and passes the finished document to ReportOutput::print, so every page exists at once. preview uses pagesAsAsked, but printing gets no benefit from it. exportCsv and exportXlsx lay out with the spreadsheet table and drop the pages. Output code does not belong in the layout core, so I am taking these definitions out of the report file along with the include. They will probably sit beside the output code, where printing works from a ReportPages: it opens a painter once and asks for pages from `from` to `to`, with `to <= 0` meaning all of them. I also need to check that every caller still links, because tests still call exportCsv on a Report.

Edge cases: an empty report prints nothing and succeeds, which matches the old PDF path returning true when no page came. A page asked again has to be laid out afresh from where it began, with group sums, running totals and figures the report keeps at page start restored. The cursor has to stay open until the pages object is released. The tests should pin down three things: pages asked in any order equal the whole layout's pages, the heap does not grow while walking more than 300 pages, and the cursor count drops to zero only after the pages are reset.